The wording the player sees is scattered across the launcher. Status lines such as "Launching..." and "Setting up taskbar pin...", together with their progress percentages, error panel titles like "Update Failed", "Still Updating" and "Java Setup Failed", and the launcher version line appended to error bodies, are each written inline in several places. Changing or checking one phrase means hunting through input handling, the launch worker, app state and the game launcher. The wording should live in one place so it stays consistent. What the player sees should stay the same.

Right now the input code builds its own texts. startLaunch calls setStatus with the literal "Launching..." and 100. launchAction uses the stillUpdatingTitle and updateFailedTitle constants declared in this step's header. updateFailedBody appends launcherVersionSeparator and launcherVersion by hand. The launch worker repeats that concatenation for result.body. appState hardcodes its initial status text and progress, and finishUpdates uses updateFailedStatus. launchGame passes literal titles like "Missing Client" to failure. No shared place says what a status or a panel title is.

I want one player_texts header. It holds status stages that pair text with percent, a set of panel titles, and a helper that appends the version line. Keeping text and percent together matters because they are always reported as a pair, and separate literals could drift. Moving the separator into the helper means error bodies can't end up with different suffix formats. The title constants leave the input header, so its index comment has to drop them. Anything else still using updateFailedTitle, stillUpdatingTitle or launcherVersionSeparator probably needs a look. failure now takes a string_view, so it accepts the titles directly.

Behaviour should not change. A test should check that updateFailedBody, with and without a last error, still ends in "\n\nLauncher version: " plus the version. It should also check that the launching, shortcut, Java-setup and update-failed stages keep their old texts and percentages, and that the panel titles match the previous strings.